The instrument simulator hands tests a reference into its file list, and tests set fields through it while the simulator thread may already be serving that file. That unsynchronised access makes the cross-check and download tests racy. Test setup of file fields should happen under the simulator's lock. The tests also include the temporary-directory helper by a bare path; it should be included from the support directory.

Today AddFile returns a SimFile& into the vector inside files_. Tests like CrossCheck.WrittenFilesPassTheReader keep that reference and set day afterwards, outside lock_. Once AddFile has returned, the simulator thread may already be reading the file. So the write races with it. A later push_back to the same kind can also reallocate the vector and leave the reference dangling. The simulator's interface now takes an optional edit callback, which runs on the SimFile before it goes into the list. So I rewrite the call here to set day inside a lambda given to AddFile. It captures next and c by reference and runs before next[c.kind] is bumped, so it still sees the same index the old code used.

I could take a lock in the test and keep the reference, but the simulator no longer gives out one, and the callback keeps the locking in one place. The include of tempdir.h becomes support/tempdir.h, to match the other tests. A test should check that the written files still pass the reader with the day values set as before.